The sentinel locator's source and the code around it are formatted inconsistently. Many lines run far wider than the rest of the project, so they wrap or need horizontal scrolling in reviews and side-by-side diffs. Constructor initializer lists are packed onto one line, trailing comments are aligned in some places and not others, and long `QStringLiteral(...).arg(...)` chains are hard to follow. I want this file, and its neighbours, to follow one consistent, narrower formatting so that diffs stay readable. Behaviour, messages and emitted signals must stay exactly as they are.

The sentinel locator works. It keeps one `member` per configured sentinel, each with an asker client, a listener client, a probe and a `question_limit` timer. It runs voting rounds, emits `disagreement` with long formatted messages, and fences fail-overs it has not confirmed. Nothing in its logic needs to change. The problem is layout. Several statements go well past a reasonable width. The `address_of` ternary, the `disagreement` emissions in `judge`, `event` and `fence_ran_out`, and the `why` string in `decide` all have lines that run well past that width. The constructor puts `address_source(parent), _config(std::move(config))` on the signature line. The `connect` for the question-limit timeout awkwardly puts its whole lambda on one long second line.

The cause is probably a mismatch between how this code was written and the formatter settings the project now wants: a narrower column limit, one constructor initializer per line, and includes in strict order. Other files show the same pattern. A test file has `QTemporaryDir` out of alphabetical order. The outbound commands and composition root constructors pack their initializers, and a logger chain runs past the limit. So this is one project-wide reformat rather than a local tidy-up. I still need to check whether the formatter configuration itself changes alongside it.

I will let the formatter produce the layout rather than hand-wrap. Hand-wrapping would drift again on the next automatic run, and the goal is that running the formatter leaves the file unchanged. For the message chains, the formatter breaks before `QStringLiteral` and then stacks the `.arg` calls under it. That keeps the template text whole on one line, which matters for anyone grepping for a message. I accept the less obvious results too. In `fence_ran_out`, the conditional `" to "` suffix now wraps inside the `.arg` argument list, and the `why` ternary in `ask` splits at the colon. These read fine and are not worth special-casing with formatter-off markers.

The edge cases are textual, not behavioural. The two-part string literal in `fence_ran_out`, "...within %3 ms; " followed by "its fail-overs are ignored for as long", must stay as two adjacent literals joined by the compiler, with the trailing space intact. Otherwise the logged sentence changes. The `.arg` order must not move. The placeholders `%1`–`%4` in the `event` message and `%1`–`%3` in the fence message depend on argument position. The lambda captures `[this, i]` in the question-limit connection must remain identical. The trailing comments on the `member` fields only realign, and the field order is unchanged, so the layout and initialisation order of `member` are unaffected.

Beyond this file, the same formatting pass covers the other sources that violate the rule. These are the protocol tests, the outbound commands sender and the composition root. Probably any remaining files need a check so the tree is uniformly clean. Reordering `#include <QTemporaryDir>` after `QTcpSocket` is harmless, since Qt headers do not depend on include order.

For verification, no new test is needed. The existing suites around the sentinel locator, the redis client and the protocol should pass unchanged, because the compiled behaviour is the same. The useful check is that running the formatter over the tree produces no further edits. That is worth wiring into CI as a format check, so the width and initializer rules hold from now on. A quick comparison of emitted `disagreement` texts before and after would confirm that no string literal was split or joined differently.